The job-slot code describes one idea, a slot taken from the jobserver and later returned, with several unrelated verbs. A job's slot is "procured" and "vacated", while the implicit slot is "lent" and "reclaimed". Callers and comments meanwhile already speak of taking a slot and giving it back. Readers have to work out that these pairs mean the same thing, which makes the slot bookkeeping harder to follow and review. I want one consistent take / give-back vocabulary across the slot interface, its state, its callers, its tests and its comments. Behaviour must not change at all.

Today a `job_slot` comes from `procure_job_slot` and is returned by `vacate()`, which the move assignment also calls. The implicit slot, the one the process itself stands in, goes to the pipe through `lend_implicit_slot`. Its state lives in the file-local `implicit_lent`, is queried by `implicit_slot_lent()`, and comes back through `reclaim_implicit_slot`. Under the names, the mechanics are all the same pipe token moving in or out. Callers already describe them that way. `release_job` says the job "gives its slot back", and the comment in `reclaim_implicit_slot`'s interrupt path talks about other processes giving "their slots back".

The problem is purely naming. Four verbs for two operations make readers wonder whether lending differs from vacating in some subtle way. It doesn't. Lending puts a token with `put_token()`, and the token case of vacating hands a token back too, unless an ended job's token now stands for a lent implicit slot. I want one pair everywhere. The new names are `take_job_slot`, `job_slot::give_back`, `give_back_implicit_slot`, `implicit_slot_given_back`, `take_back_implicit_slot`, and the flag `implicit_given_back`. I'm renaming outright instead of keeping old names as aliases. Aliases would preserve exactly the double vocabulary I'm trying to remove, and every caller is in the project, so nothing outside depends on the old spellings.

Every call site has to follow. That includes `start_jobs` and `await_job` in the job loop, `acquire_lock`, where the local `lent` becomes `given_back`, and `release_job`. The tests need the same treatment: the fixture teardown loop, the job-slot tests and the job-ending tests. Comments that speak of lending move to "given back" as well, such as the one in `await_job`, the token case in `give_back()`, and the test remark that there is "nowhere to lend it". I'll grep for any remaining `procure`, `vacate`, `lend` and `reclaim` afterwards, because a missed caller would fail to compile, and that is the easy part to catch.

I'm deliberately leaving the trace texts alone: "Procured implicit job slot…", "Vacated implicit job slot…", "Lent the implicit job slot…", "Took back the lent job slot". They are debug output under `debug_flag`, and something may match them. Whether they should follow the new words is worth a separate look rather than mixing it into a rename. The test named `LimitOfThreeGivesTwoTokensAndTheFourthProcureFails` keeps its name for now as well.

Because nothing behaves differently, the existing tests are the check. They should still pin the important edges. A moved-from slot gives nothing back. `give_back()` is effective once only. There is no implicit give-back without a pipe. An implicit slot given back is not handed out again until the first ended token pays it back. The fixture must still take back any slot left given back, so that tests don't leak state into one another.